The tonel-emulator has no way to ask for help. Typing --help or -h counts as a wrong command line, so it prints an error, the short usage and exits with status 2. Users want these to print the usage, with a description of each option, to standard output, and to exit successfully.

Right now parseCommandLine returns a CommandLineResult whose options are empty whenever the line is wrong. main then prints the error and usageText to stderr and returns 2. Help has no place in that shape. An empty options with an empty error would be ambiguous, so I'm adding an explicit helpRequested boolean next to options and error. I'm also updating the comment on options so it says it is empty when help was asked for. main checks the flag first, writes usageText to stdout and returns 0.

In the parser, I check for --help or -h at the top of the argument loop and return immediately. That way help wins even when a bad option follows it, and options set before it are dropped. usageText grows a short line for each option so the help is useful, and the header comment at the top gains the --help form. The test should cover both spellings placed among other arguments, including a bogus one after them, and check that helpRequested is set and options is empty. It should also check that an empty line does not set helpRequested.